The settings file and the real file system have rough edges that show up when something goes wrong. When the INI file exists but cannot be read, the utility falls back to empty settings and may then write over the user's file. Lines it never touches lose their original line endings. The settings cannot be pointed at a test file system, so none of this can be tested with doubles. Nothing stops a second copy of the utility from working on the same program folder at the same time, and a crashed copy must never leave that folder blocked.

Today `IniSettings` is built from a path alone and reads the file straight through QFile. The helper decodes the whole file as UTF-8, turns `\r\n` into `\n`, and returns an empty list whenever the open fails. So "the file does not exist yet" and "the file exists but I cannot read it" look the same: both give an empty list. A later `set` then rebuilds the file from nothing and throws away whatever was there. Because the class talks to QFile directly, no test can put a fake `FileSystem` under it.

I want the settings to go through the `FileSystem` interface. The constructor takes an optional `FileSystem*`, and when none is given it falls back to a `PosixFileSystem` that the object holds by value. Holding it by value means `PosixFileSystem` has to be fully declared before `IniSettings`, so I move its declaration up in the header rather than leaving it after `PosixDrives`. `fs_` only stores the address of `ownFs_`, so the order of the two members does not matter there. The parsed file is an `IniFile` struct that lives in the implementation file, so I only forward-declare it here. That keeps `write(IniFile&)` private without exposing its layout.

A private `load()` returns an optional byte array. A read error with ENOENT means "no settings yet" and gives an empty buffer. Any other error gives nothing at all, and then `get` returns the default and `set` must refuse to write. I read bytes rather than text so that lines the utility does not change go back exactly as they were. That keeps a trailing `\r` and whether the file ends with a newline, and new lines use the file's own line ending. This is why `PosixFileSystem` needs `readBytes` and `writeBytes`. The latter has a `privateFile` flag, which the settings or other callers probably want for files only the user should read. It also gains `identity` and `canonicalPath`. These overrides imply the base `FileSystem` interface and the test doubles gain the same methods, which I still need to check and update.

For the single-instance rule I prefer a lock held on an open file descriptor over a marker file whose mere presence blocks. The system drops the lock when the process ends, however it ends, so a killed copy leaves nothing that has to be cleaned up by hand. `InstanceLock` owns an `int fd_`, starts at -1, closes it in the destructor, and cannot be copied, because two owners of one descriptor would unlock twice. `acquire` creates the file when it is missing, never through a link. It returns false when another process holds the lock and throws `FsError` when the file cannot be opened at all, so the caller can tell "already running" apart from a real failure. Where the lock file lives, and the app-side single-instance code that uses it, still need wiring up.

Edge cases I have in mind: an empty file, a file without a final newline, and CRLF files where only the first line decides the newline for added lines. A read failure other than ENOENT must leave the file byte-for-byte untouched. A second `acquire` from another process must fail while the first is alive and succeed once that process is gone.

Tests should pin down several things. A simulated disk-full during `copyFile` or `writeBytes` leaves the old content and no partial file next to it. A link planted at a write target is replaced, not followed, so the linked-to file keeps its content. `IniSettings` over a double returns defaults and never writes when reading fails with anything other than ENOENT. Untouched lines keep their endings. A second start is refused while the first holds the lock, and a killed holder frees it.